The NEON transpose kernels for 32-bit and 16-bit elements each carry their own inline copy of the register transpose: the 4 x 4 sequence for uint32_t and the 8 x 8 three-stage sequence for uint16_t. The CNN re-layout code now needs the same 8 x 8 transpose of halves to move fp16 blocks into planes, and writing it out a third time invites drift and subtle lane-ordering bugs. I want one shared register-transpose implementation that both the BLAS transpose blocks and the re-layout path use, with the existing transpose results left unchanged.

Today Block<uint32_t>::Transpose loads four rows and does a vtrn1q/vtrn2q pass at 32-bit width, then at 64-bit width, before storing four columns. Block<uint16_t>::Transpose does three passes: pairs of 16-bit lanes into t[], pairs of 32-bit lanes into u[], then 64-bit halves on the store. A comment records that u[0..3] hold column pairs (0,4), (1,5) and so on for rows 0–3, and u[4..7] the same for rows 4–7. Both are correct, but they are private to this file. The re-layout's BlocksToPlanes is getting a fast path that transposes eight positions of a full fp16 block in registers, and it needs exactly this 8 x 8 shuffle.

I am moving the shuffles into a shared RegisterTranspose.h under a transpose namespace, as Transpose4x4 and Transpose8x8. Both work in place on an array of vectors, and the re-layout file includes the same header. The in-place form suits both callers. Each one loads rows into an array, transposes, and stores or widens each resulting row, so no second output array is needed. The kB constants and the pointer-array signatures of Transpose stay as they are, so the surrounding blocked loops need no changes.

I considered two alternatives. One is reusing the re-layout side's any::Transpose4x4, which takes separate in and out float arrays. The other is keeping the BLAS copies and adding a third one. any::Transpose4x4 works on fp32 vectors and a different array shape, so it doesn't cover the 16-bit case. A third copy would repeat the drift problem I'm trying to remove. A single header of lane-generic helpers on uint32x4_t and uint16x8_t is the smallest shared piece. The fp32 branch of EightPositionsToPlanes can go on using any::Transpose4x4 for now.

The key risk is lane order. Transpose8x8 must produce row j equal to column j, matching the old output where out[j] got trn1 of u[j] and u[j+4], and out[j+4] got trn2. It must do that in place, with no input vector overwritten before every read of it in the same stage. Transpose4x4 has the same concern with the t0..t3 temporaries. Inside the helpers I will work stage by stage through local temporaries rather than writing back into r early. The header is new, so every include path and build target that compiles these files must pick it up.

Tests should pin the 4 x 4 and 8 x 8 results with non-symmetric patterns, for example values that encode the row and column, so any swapped lane shows up. They should also cover the blocked transpose across sizes that are not multiples of kB, so the edge handling around the blocks is exercised. The re-layout path needs a round-trip check from NCHW fp32 to NCHWc8 fp16 and back. Spatial sizes should both divide by eight and leave a remainder, and channel counts should leave partial blocks, so the full-block eight-position path, the four-position loop and the scalar tail all run.